When the detectors run by halves, a half whose lanes don't want the detectors still pays for the full gather and detector work. Only its box result is kept in the end. Steps where only one half has wanting lanes should skip the idle half, to save work in the sweep's hot path.

Today sweep_band computes `active & L::wants_detectors(confidence)` only to decide whether the whole step can take box means. Once any lane wants the detectors, step_detector_result runs them over the full register. With VELNOR_DETECTORS_BY_HALVES that means both halves run, even if every lane wanting them sits in one half. The result for the other half's lanes is probably just their box value, so that work is wasted. The fix is to keep the mask as `wanted` and pass it down through step_detector_result into detectors_by_halves. There, a half with no wanted lanes returns `box.h[i]` before it does any loads.

This needs an `any` overload for Half, using a testz on the raw register. The mask parameter goes unused on the non-halves path, so it gets `[[maybe_unused]]`. I'm relying on the detector result equalling box for lanes that don't want the detectors. That claim needs checking against detector_result, and a test should compare the halves path with the full path on masks where only one half is set, or neither.